The icon tool reads its --size value and echoes bad input in its own way, unlike the other tools. It says "--size wants 1 to 1024, got '...'" and prints the raw argument, including control characters. Its size errors and "unexpected argument" message should use the same wording and the same escaped, shortened quoting as derivar-sim and derivar-song. Then users see one consistent style and a stray escape sequence cannot mess up their terminal.

Right now the --size handler calls std::strtol with base 10. It rejects an empty value, trailing junk, and anything outside 1 to 1024, and every failure gives one message that glues the raw argument into quotes. The unexpected-operand message does the same. Neither escapes the text, so an argument like "\x1B[2J" goes straight to stderr. The other tools already use the shared number reader and quoting helpers, and the icon tool just never moved over.

Rather than adding escaping around strtol, I'll call base::readInteger with the bounds 1 and 1024. I'll prefix its error text with "--size", so the tool gets the same specific wording the others give: a non-number, a non-decimal form like 0x10, and an out-of-range value each get their own message. The operand goes through base::quoted. After that, cstdlib is no longer needed. The cast of the 64-bit value to int is fine because the range check comes first. The shared CLI test should gain icon cases: 0x10, 1025, an escape sequence as the size, and an escape sequence as an extra operand. Each should exit with status 2, print nothing to stdout, and have a first stderr line prefixed "derivar-icon: ". That means the test's tool-name choice has to recognise the icon command.